Decoding a file chunk by chunk always produces each chunk in the decoder's own window and then copies it into the caller's buffer, even when the caller is writing the chunks one after another into a single buffer for the whole file. That copy is wasted work for the common installer case. Callers that write every chunk into one whole-file buffer should be able to say so and have the chunks decoded straight into it. The bytes and per-chunk results must stay exactly what they are today, including when a caller switches to a different destination part way through.

Today the chunk decoder writes literals and matches into ctx->window, which holds both the history and the staging area for the current chunk. When the chunk is done, it is copied into the output span. The new codec_attach_file records the file's buffer, and chunks that start at file_next are then decoded in place. Matches read through chunk_bytes::at, which takes bytes from this chunk's output below r and from the previous chunk at or above it. Before the first chunk, that previous chunk is a zero page, so the window's "reads as zeros" meaning still holds. When a chunk is asked for anywhere other than file_next, the arrangement ends and the history has to be handed back to the window. That handover is the fragile part.

The existing chunk-contract tests only ever decode into separate buffers. They cannot notice a wrong byte that is read across a chunk boundary in place, or one read from before the file's start. I am adding a test with a mixed token stream that has matches reaching back over every boundary and before byte zero, in a 20000-byte file, so it spans three chunks. The test decodes the file three ways: with the existing helper as the reference, with no file attached and each chunk in its own buffer, and attached but with the third chunk (begin == 2 * CODEC_CHUNK_SIZE) sent to a separate buffer. That last case makes the decoder leave in-place mode mid-file. Its history for the third chunk must then come from the file's second chunk, now copied into the window. A tail chunk shorter than a full chunk also gets covered this way.

The file buffer starts filled with 0xEE, so any byte the decoder never writes shows up as a mismatch. The loop runs with until_failure. Closing each context inside the loop keeps the two runs independent, and the `attached` value goes into the failure message.